When the AGW link drops, breaks, or re-registers on the engine, the server's state for the link is held as a single flag in the connection handler. Link upkeep (registration per port, recovery after a broken stream) needs its own owner, so that the server can reset it on start and the connection handler can lean on it.

Right now ChatServer owns Delivery, DisconnectDrain, CommandInterpreter and Connections, and the only link state is the registered_ flag inside Connections. On start the server calls connections_.setRegistered(false). There is no object that is responsible for keeping the link alive, and registration carries no port. Since AGW registration is per port and the link can now report that it is broken, I want a dedicated LinkKeeper member built from directory, drain, settings, link, log, timers and shell. Connections then delegates isRegistered and setRegistered to it, and start() calls keeper_.reset() instead of poking Connections.

Member order matters. keeper_ has to be declared after commands_ and before connections_, because Connections takes a reference to it in its parts. I add the include and a keeper() accessor next to the other accessors. The onRegister callback gains a port argument, and onBroken gets wired up. Tests should check that start() leaves the keeper unregistered, and that Connections reports exactly what the keeper holds.